Sorting a large mail folder in the message table is slower than it should be. Sorting by one of the flag columns is the worst case, because whole mail rows are moved around many times while sorting. Any sort also gets slower when rows are selected or otherwise tracked by the view, since every tracked row is looked up again by its key afterwards. Sorting should be fast for every column, including the flag columns. Rows with equal values must keep their current relative order in both directions, and selections must still follow their rows.

Today `MailTableModel::sort` first takes `persistentIndexList()`. It records each tracked row's `keyString()`, calls `sortRows()`, and then finds every key again with `rowOfKey`. After a reorder the key index of `MailList` is invalid, so the first lookup probably rebuilds the hash over all rows. That work is paid on every sort, even when nothing moved. Inside `sortRows()` the text columns already take the faster path: they build a vector of `SortKey`s holding the row number, run `std::stable_sort`, and move each row once through `reorder`. The flag columns (`column < kFromColumn`) go through `MailList::sort` instead. That is a `std::stable_sort` over whole `MailRow`s, so full rows move at every step of the merge, and the flag-column path also skips the already-sorted check.

I want `sortRows()` to hand back the permutation it applied. `sort()` can then remap persistent indexes from that permutation directly. `order[i]` is the old row that now sits at row `i`, so I invert it into a new-row-of-old-row table and map each persistent index through it, keeping its column. When `sortRows()` returns an empty permutation because the rows were already in order, I do not even fetch the persistent index list. The layout signals are still emitted as before. This replaces the per-index string building and hash lookups with a plain array pass.

For the flag columns I want them on the same key path, not a separate fast path. A small `sortKeyOf` helper gives a flag column a key whose number is the flag (1 or 0) with empty text. Other columns keep today's key: the date number for the date column, otherwise `kNoNumber`, plus the cell text. I still need to look at `compareKeys` to confirm it orders by the number when the numbers differ and treats two empty texts as equal, so that flag keys compare only by flag. Once that holds, `MailList::sort` has no callers left and can go. `reorder` can take a span, since the returned order now lives in a `platform::LargeVector` rather than a `std::vector`.

I also want `std::sort` with the row number as a tie-breaker instead of `std::stable_sort`. Every key then differs, so the result is fully determined and equal cells keep their arrival order. There is no merge buffer to allocate. The tie-break always uses ascending row number, even for descending sorts. That matches what the stable sort with a reversed comparator gave before: equal rows stay in their current order in both directions. The same comparator feeds `std::is_sorted`, which stays consistent because a run of equal keys in increasing row order counts as sorted. An empty folder is trivially sorted and yields an empty permutation, so no remap happens.

The index in `newRowOf` is the persistent index's old row. That stays valid because the rows are only permuted, never added or removed, and `moved.size()` equals the row count. Casting through `size_t` is fine for non-negative rows.

Tests should pin down several things. Sorting by a flag column ascending and descending should put the flagged rows where expected and keep the order among equal flags. Sorting by the date or from column with duplicate values should keep ties in prior order. A selected row, or any persistent index, should still point at the same mail after the sort, including its column. Sorting an already sorted column should leave the persistent indexes untouched.